The header still documents and exports a bound on how far an edge flip could move the surface, and its usage example builds the near region with a reach of three times the largest size. Both should reflect the intended reach of twice the largest size, and the bound should go so nobody relies on it.

Today `largestFlipDeviation` walks the child faces of `facet.faces`. For each edge, visited once from the face with the smaller id, it measures the segment-to-segment distance between the two apexes' diagonal and the shared edge, and it keeps the largest value. Any exception is rethrown with a tag through `fc_out_log::rethrowTagged`. Its comment frames the value as slack for flips of faces larger than the sizes. The `nearRegion` usage example suggests `3.0 * largestSize`, which probably reflects a time when the reach was padded for that slack.

I am dropping the function and its declaration rather than keeping it around unused. I am also changing the example to `2.0 * largestSize`, so the header no longer points callers at a wider reach. Before deleting, I need to search the project for remaining callers of `largestFlipDeviation` and for call sites that still pass three times the largest size. If `segmentSegmentDistance` was the only thing the file used from `geometry/geom_measure.h`, that include goes too. A test should check that a near region built at twice the largest size still catches the crossings that `wouldCross` is expected to detect.